Semidefinite models that contain a variable used by no constraint, or a constraint that holds no variables, are handled badly by the conversion to the conic form DSDP solves. An unused variable reaches DSDP as a column of zeros, which leaves its dual without an interior. A variable-free constraint reaches it as an empty row. Both should be settled before the solver runs. An unused variable should take its best value directly, and the model should be reported unbounded when its cost runs towards an infinite bound. A variable-free constraint should be checked against its own sides, and the model reported infeasible if it fails.

Right now `addScalars` treats every scalar the same way, whether or not it appears anywhere. It counts free scalars to place `linearStart`, turns bounded scalars into shifted nonnegative columns, and keeps only `lb == ub` scalars as fixed entries with no column. A scalar with no row and no psd constraint still becomes a column. That column is all zeros in DSDP's problem, and DSDP's dual then has no interior. `addSides` has a similar gap: it always builds equality or slack structure from `row`, even when `row` is empty. `emptyRowInfeasible` is only described for rows that become empty after free scalars are eliminated, and `freeRay` only for free scalars with a cost.

I want to settle both cases in the conversion. For an empty row, the constant alone decides whether the sides hold. I compare it against `lhs` and `rhs` with a relative slack of `emptyRowTolerance * max(1, |constant|)`, so rounding in the constant does not flag a satisfiable row. If the check fails I set `emptyRowInfeasible`, and then I return without adding anything. Infinite sides need no special case because the comparisons already handle them.

For scalars, I find the idle ones first. A scalar is idle when its column range in `colStart` is empty and no `PsdConstraint` lists it in `linear.idx`. An idle scalar is pushed like a fixed scalar, with no column. With zero cost, its value is 0 clipped into its bounds. Otherwise it takes the bound its signed cost (`store.sense * obj`) favours, and if that bound is infinite I set `freeRay` and use 0. This widens `freeRay` from free scalars to any idle scalar whose cost falls towards an infinite bound. Idle free scalars must also drop out of `numFree`, or `linearStart` would reserve slots that nothing fills.

The header comments and the solve log message need updating to match the new meanings. Two things still need a look. First, whether the existing free-scalar elimination also handles free scalars in no row, which would now be handled twice. Second, whether a fixed scalar's value feeds `costConstant` in the same way, so that an idle scalar's cost appears in the objective. Tests should cover: an unused bounded variable with a cost ending optimal at the cheaper bound; an unused variable whose cost points to an infinite bound giving `KVA_UNBOUNDED`; a zero-cost unused variable reported at its clipped zero; and a variable-free constraint that is infeasible outside its sides but accepted inside them and within the tolerance.